When coding job titles, the page gives no sign that people have already settled on a code for a title before. The suggestion list shows only the matched text. File coding ignores the memory-first preference. The saved flag column does not mark rows where the coder's pick differs from an earlier human decision. Reviewers need these signals so they can trust prior decisions and catch disagreements with them.

Right now suggestionCells always fills the last column with suggestion.label, the matched text, even when suggestion.decided says people have picked that code for the title before. I want that column to read a counted message built from the MSG_CODE_DECIDED_BEFORE text through formatCount, but only when decided > 0. A zero count keeps the label, so ordinary matches look as they do now. I put the note in the existing column rather than adding a new one. That keeps the cell list and any headers or exports that depend on its length unchanged.

In openTitlesFile the TFileCoder is built and adopted, but the page's memoryFirst() preference never reaches it. I pass it via a setAmend call right after creation and before coding starts. That setter probably has to be added on the coder side, and whether the preference is also watched for changes mid-run still needs a look. In savedFields the flag currently comes from needsDetail and ambiguous only. I pass coding->decidedDifferently as a third argument, so flagField needs a new parameter and its output string needs defining. The null-coding branch stays an empty string. Tests should check three things: the label stays unchanged when decided is 0 and is replaced by the count message when decided is 1 or more; the flag field reflects decidedDifferently; and a file coder opened with memory-first enabled receives the amend setting.